The spell checker flags words written in a different script from the loaded dictionary. Examples are English names like "iPhone" or "Marcus" in an Arabic line, or a Russian word in an English line. These words are not the dictionary's to judge, so they should not be marked as misspelt. Only real typos in the dictionary's own script should be marked.

Today `isCorrect` lets a word through without checking only when it is in an unspaced script that only a dictionary of that script can split. Every other word goes to Hunspell. An English dictionary therefore marks "Привет", and an Arabic one marks "Marcus". I need to know which scripts a dictionary covers. Hardcoding a table keyed by `m_language` would miss dictionaries I haven't listed. The .aff file's TRY line already lists the dictionary's letters, so I can read them at load time with the Hunspell encoding and collect the non-Common scripts into a new `m_scripts` set in the header, next to `m_unspacedLanguage`.

The edge cases are these. If there is no TRY line, or the file cannot be read, the set stays empty and the checker keeps its current behaviour. A word's script is the first letter script past Common, which handles leading digits and surrogate pairs. A word of only Common characters is still checked as before. The header needs QSet and QChar, and the `isCorrect` comment should mention the new rule. A test should check English, Russian and Arabic dictionaries, each given mixed-script lines, and expect only the native-script typos back.